The clock in the bottom status strip shows time and date, and it runs past its place into the grey strip to its right. Text across the window is also sized by the platform's default font rather than the small face the layout expects. The clock should stay inside its own strip, and the window should use its intended font.

Right now KlokLabel sits at a fixed point with no size, and on every tick KlokTimer_Timer sets the clockCaption text and then calls adjustSize. The caption holds time and date, so the label grows to fit the text and runs into BackCor, which starts at 8295 twips. I'll stop resizing the label on each tick. Instead I'll give it a fixed box from 5640 twips, 2460 wide, right-aligned. To make room, I'll narrow InfoLabel to 5400 so it ends before the clock starts. I could keep adjustSize and just move the label left, but then its width would still change with the date and the font, so a fixed box is more predictable. The window's geometry is in twips and was designed for an 8-point sans-serif face, so I'll set Liberation Sans 8 on Main itself and let child widgets inherit it.

Separately, I'll split gradients, frames and the configuration window out of installDrawingTools into their own installer. It starts as an empty function, and Main's constructor calls it after installDrawingTools. Moving the actual gradient and frame code into it still needs a look. A test should check that KlokLabel's geometry is the same before and after a timer tick, that its right edge stays left of BackCor, and that it does not overlap InfoLabel.